When a table is rebuilt and the moved-aside rows are appended back, any single row the new table cannot hold makes the whole append fail, and the user only sees a generic message. The rows that do not fit should be reported individually, the rest still transferred, and the old table restorable when the transfer cannot go ahead.

Today DolaczWiersze opens the table exclusively, optionally zaps it, calls dbf's AppendFrom on the moved-aside file, and commits. It returns a bool: any dbf::Error becomes false, and oddajWiersze then shows bladDolaczenia and leaves the moved-aside file in place. The caller learns nothing about which rows were the trouble. I want the append to copy rows one by one through PrzeniesWiersze, matching columns by name with KolumnyWgNazw, and return the OdrzuconyWiersz list. That means the header now pulls in PrzeniesienieWierszy.h and <vector>. Errors from opening either table are no longer caught here, so they propagate to the caller.

The "keep the old file or delete it" decision moves to a shared OddajWiersze helper. That helper needs a way back, so I add PrzywrocZBoku. It returns false when the moved-aside file is missing or the current table cannot be removed. Otherwise it deletes the table's index and renames the moved-aside file into place. Tests should check that rejected rows are returned while the other rows are appended, and that PrzywrocZBoku restores the table and drops the stale .nsx file.